Each run being merged during key reading carries two byte buffers: one for windows read from disk and one for runs kept whole in memory. Only one of them is ever used for a given run, so the structure is harder to follow than it should be, and the comment on the read pointer has to name two possible owners. I want each run to hold its bytes in a single buffer, whether they are a disk window or a whole in-memory run. Merge output must stay exactly the same for any mix of disk and in-memory runs.

Right now `Fonte` has `janela`, which `Carrega` resizes and fills from `arquivo->Le` a window at a time, and `emMemoria`, which `IniciaLeitura` fills by moving in each entry of `trechos_`. The start-up code picks one or the other: if `restaNoDisco` is nonzero it calls `Carrega`, otherwise it points `proxima` and `fim` at `emMemoria`. A disk run never touches `emMemoria`, and an in-memory run never touches `janela`, so the two vectors never hold data at the same time. Merging them into one vector removes an idle member from every source and makes `proxima` always point into the same buffer.

I considered keeping two buffers and only clarifying the comments, or using a variant. Both keep a distinction that the code does not need: the buffer is just bytes, and `restaNoDisco` already says whether more must be read. So `Carrega` writes into the single buffer, the in-memory branch reads from it, and `IniciaLeitura` moves each `trechos_` entry into it. I will also add a short comment on `Fonte` saying it is either a whole run in memory or a disk run read a window at a time.

The edge case is a disk source whose last window is used up. With one buffer, the leftover window bytes now sit where in-memory data used to be, so any path that reached the in-memory branch after the disk bytes ran out would replay the old window. I need to check that advancing past the last window reports the source as spent and never falls back to that branch. A disk run of zero bytes still starts with an empty buffer, so `proxima == fim` and it returns early as before. A test should merge a mix of in-memory runs and disk runs, including empty runs and runs longer than one window, and compare the output to a plain sort.